The contact-line tests, like the other unit tests, repeat the same setup over and over. Each file keeps its own list of gtest and model headers and its own little helper that places nodes from a table. Expected error messages are written inline as long concatenated strings, and substring checks use the find-against-npos idiom. This makes the tests hard to read, and a change to a message text has to be hunted down in many places. The tests should read compactly and lean on the shared test support. Expected message texts should live in the golden files, so each message is maintained in one place.

Today this test file includes gtest, string, vector, the knot and contact-line model headers and the solver header itself, before it includes testhilfe.h. It also defines an anonymous-namespace helper knoten(Tmpm&). That helper loops over four coordinate pairs, (0,0), (1,0), (2,1) and (3,3), and calls th::knoten once per node. Both tests in the file call that local helper. The first test builds the expected error text by concatenating a position line, a function prefix and the two message lines for the invalid point number 9 and the lin->splkno fallback. It writes the "Zu wenig Stuetzknoten Nstuetzk=1<2" message inline as a string literal with its own prefix and no position line. It also checks one substring with EXPECT_NE on find against npos.

The sibling test files are being moved to a shared support header that already pulls in gtest and the model headers. Those files drop their own includes and their local helpers, such as an empty VekR or a small Modell struct, in favour of what th provides. This file should follow the same pattern. So I reduce the includes to testhilfe.h alone. I am assuming that header now brings in gtest, std::string, std::vector and the contact-line and node declarations, since the other files rely on it the same way. I also need to check that the std::tuple use in the second test still compiles through the header.

For the node setup, I could keep the local helper. But the same "place these nodes in order" need probably comes up in other files. So I use an overload of th::knoten that takes the model and a list of coordinate pairs and numbers the nodes from 1. That keeps node n at the n-th pair, which the later checks depend on. The loop over n from 1 to 4 tests bkontaktpunkt against n <= 2, and the case table lists the contact node positions. If th::knoten with a list did not start at 1 or skipped numbers, those checks would silently shift. So the overload's numbering is the edge case to confirm.

For the messages, I move the expected texts into model/golden/texte.txt, which already holds the "konlin" block for the text form. I hold the path in a local string, texte, so three golden lookups don't repeat it. The new blocks are "konlin lin" and "konlin zu kurz". The first must hold exactly what the inline concatenation produced: the position line, the FEHLER prefix with "Ungueltige Punktnummer p=9", then the konlin(1) line about lin not being implemented. The comparison stays an exact EXPECT_EQ on k.fehler, so any trailing newline in the golden block matters. The second is checked with enthaelt, so only its content has to match, and trailing text is harmless.

The pos and f strings are still declared. The lines after the first hunk probably still use them for the messages of the longer point lists. I keep them rather than checking, and I see whether they are still used before deciding whether to drop them.

The substring check on the text form becomes th::enthaelt. That matches the other files and reads as a plain assertion, and the meaning stays the same. The tests should still pin down the same things. The cleaned point list {2, 1} from {2, 9, 1}, and the type falling back to KONLINTYP_SPLKNO. Which nodes leave the contact search, and the text form up to "x1=". The thrown int for a one-point closed list. And the error messages, now taken from the golden file, as well.